When the data folder is swapped for another game's folder while the game is running, for example by a sync tool or by the player linking it, the backup rotation overwrites that other game's backups. Those files should survive untouched. The game should rotate only among its own backups.

Today the store creates its `StoreBackups` with just the database path and the VFS. The worker's `backUp` rotates the generation names beside the saved game without asking whose files they are. If the folder becomes a link to another game's folder mid-run, the store already keeps that game's saved game aside. Its backups, though, sit under the generation names, and each rotation pushes them out. The fix needs a notion of ownership by file identity, not by name, because the names are identical. So I'm sharing a `StoreBackups::Own` between the store and the worker thread. It has a mutex because the rotation runs under `std::async`. `open()` makes it fresh and notes the backups that exist at launch. Before rotating, the worker keeps aside under a timestamped name any generation file whose identity isn't known. Files it writes would presumably need recording too, in code I still have to finish.

The header must include `StoreBackups.h` to hold a `shared_ptr` to the nested type, so the forward declaration goes away. I'm also adding a public `backUpNow()` that forwards to the backups, so tests can force a rotation without waiting. The test should link the folder to another game's folder that holds its own generations, then force more rotations than there are generations. It should check that every one of their files survives byte for byte, and that the game's newest backup holds its current values.